The fuzz target checks that identifier texts round-trip, but it never checks how the numbers inside them are read. Number reading should match std::atoi exactly, including whitespace, signs, junk, embedded NULs and values past int range, and the fuzzer should enforce this.

Today the fuzzer builds an HxString from the input and pushes it through HxJobId and the other identifiers, comparing parsed and printed forms. The identifiers' printing has moved off snprintf onto a shared hx_id_text helper, put_int. The number reading is meant to share the same header, hx_id_text::int_from. That reading has to keep behaving like atoi, and round-trip checks alone would not catch a drift in, for example, overflow handling or leading whitespace. So I compare int_from against std::atoi on the same text, starting at offsets 0, 1 and 2. When the offset is at or past the text's length, I expect 0. This needs cstdlib and the new header.

Feeding text.value() + pos to atoi assumes HxString keeps a terminating NUL. I still need to confirm that. An embedded NUL stops atoi, and int_from must stop there too. The unit test pins that case with "1\0" "2" reading as 1. It also covers whitespace runs, "- 3", "--3", the int and int64 boundaries and beyond, an empty string, trailing junk, a high byte before a digit, and long zero padding. For each row it checks int_from, and it checks HxJobId(text).id() against atoi.